The first sound in Parlomat comes late. Starting SDL's audio on the first play can wait on the sound server, and it blocks the thread that wants to play. Audio should be started while Qt starts up, off that thread, so the first sound plays promptly. Failure reporting and a later retry must still work.

Today startLoadingSdl only loads the library on its own thread. The player's audioReady then sets the hints and calls InitSubSystem(SDL_INIT_AUDIO) on the first play. That call can wait on a sound server, which is the delay. I want the loading thread to do that start as well. I will keep it generic by passing a starter function pointer, so the SDL loader needs no knowledge of the sound player. SoundPlayer::startAudio holds the hint and init code, and main passes it in. The outcome rides in SdlLibrary as an EarlyStart with tried, started and the error text.

The result must be taken only once, guarded under the load mutex. If the early start failed, the player's retry on a later play has to call startAudio again rather than reuse a stale failure. The error now comes from that result and is passed to complainOnce. If the player closes without ever having played, the early start still holds a subsystem reference. So close takes it and quits the subsystem. When sdl() runs before startLoadingSdl, nothing is tried, and the player starts audio itself. Tests should cover each of these cases: take-once, retry after an early failure, quitting on close without a play, and the no-early-start path.